The take-recovery end-to-end test does not exercise the real program during the recording that gets killed. A separate helper binary drives the recording, prints a timestamp line, and the test builds its own program folder and maps the simulator as a port. That means the crash that matters is never proven against Kelvane3 itself. The test should kill the real Kelvane3, recording from the simulator in its own folder, at several moments. It should then check that the relaunched program offers the take and that the saved pair loads and plays.

Today the test starts the simulator with streaming on and maps it as port 1. It writes a session file and the sample WAV through its own WriteProgramFolder, then launches take_child. That helper presses Record and prints "RECORDING <epoch ms>". The test reads that line and waits until the wall clock passes start plus killAfterMs, then sends SIGKILL. Only afterwards does it copy Kelvane3 into the folder and start it to look for the recovery offer. So the process that actually dies mid-recording is not the shipped program. If Kelvane3's own startup, device handling or recording path differed from take_child, the test would not notice.

I want Kelvane3 itself to be the victim. I copy it into the temporary folder before the first run, so both runs share one program folder. I start it with "--device" pointing at the simulator's link path plus "--record", and give it an offscreen QT_QPA_PLATFORM so it runs headless. Because the program opens the device itself, the simulator no longer needs "--start-streaming" or mapAsPort. For the folder I want a shared kvtest::PrepareProgramFolder(folder, 1) instead of the local writer, which I then delete. That helper has to exist, or be added, in the test support code, and it must still write the session with port 1 and copy 22KHz_sample.wav.

With no RECORDING line there is no timestamp to anchor on. The signal I have is the unsaved-take mark, which the program sets the moment recording starts. I poll TakeMarked(folder) every millisecond while the child is still running and the phase timer is under 30 s. Then I start a QElapsedTimer `ran` and wait until it reaches killAfterMs. ranMs becomes ran.elapsed() taken just before the kill, so the QDateTime arithmetic and its include go away. If the mark never appears, QVERIFY2 should print the child's stderr. That way a program that failed to open the device or exited early gives a readable failure and not a bare timeout. One edge: polling at 1 ms means the measured start lags the real one slightly. That only makes the apparent loss smaller, which sits inside the kMaxLossMs bound of 1000.

The second launch, the one that should show the offer, must not try to reach the instrument again. The simulator may still be around, but the program should not depend on it there. I start that run with "--demo" and the same environment. It still has to print "Kelvane 3: an unsaved recording was found" within 30 s.

In the in-process part, each frmMain is built with a QtCommControl on the folder. I set state.Port_Once to 0 on both windows, w and w2, so that Form_Load and Prepare_Loop do not try to open the port that PrepareProgramFolder configured. This is demo behaviour: the instrument is no longer needed for answering the offer or playing back. I should check that Port_Once really is the switch Form_Load consults before opening the port.

The test keeps pinning down the same things. The child ends with CrashExit, the take is still marked after the kill, and the loss from ranMs against the recorded sound stays within kMaxLossMs. The relaunched program offers the take, "Save" writes recovered.wav, and the player is fed records on playback. The second window afterwards shows no messages. Whether take_child is still used anywhere else, or can be dropped from the build, needs a look.